The chart-plan fuzzer fails on valid input. Each axis label must be at most 24 characters. When the fuzzer picks axis values near the float maximum, a correctly formatted label has 39 integer digits, and the check reports a false failure. The fuzzer should accept labels of that length. It should still catch labels that are truly oversized.

Today the fuzzer checks the labels in plan.XLabels and plan.YLabels in two separate loops. Each loop calls FUZZ_CHECK with label.size() <= 24. AnyDouble can produce extreme values, and it probably includes special values near the float maximum. An axis spanning such a range gives tick labels with 39 integer digits before any sign, decimal point or fraction. So 24 is simply too tight. The formatter is right, and the bound is wrong. I'll raise the limit to 48 and put it in a named constant at file scope. That leaves room for the 39 digits plus a sign and a few more characters, and it still fails if the formatter starts printing unbounded digit strings. I'll add a comment saying where the number comes from. I'd rather keep a fixed bound than drop the check entirely.

The two loops differ only in which vector they read. I'll fold them into one loop over pointers to both vectors, so the bound lives in a single place. The XLabelAt and YLabelAt point checks stay as they are. The fuzzer should keep accepting huge-range axes without losing the ability to flag a label past 48 characters. I should also take a look at how the label formatter handles negatives, since those add a sign character on top of the 39 digits.